Saving a map while a line chain is being drawn changes the map itself. The chain's floating end is taken out and put back, and so is a start vertex the chain made before its first segment. That bumps the map's revision, so a SOLVE under way is disturbed. Saving should leave the map untouched while still writing neither of those vertexes into the file.

Right now SaveMapByName goes through _TextWithoutChainCursor. That helper removes chainCursor from theMapArea with RemoveVertex. It does the same for chainStart when chainMadeStart holds and the start vertex has no linedefs. It then writes the text and adds both vertexes back at their old positions with AddVertex. The file comes out right, but the map gets edited twice for a read-only act. That probably bumps the revision that a running SOLVE watches. It also swaps the vertex objects, so chainCursor and chainStart end up pointing at new vertexes.

Instead I'll let MapFile::Write skip up to two given vertexes, and only when their linedefs are empty. A start vertex that already carries a segment must still be written. That check also covers the case where chainCursor is null, since comparing against null never matches. With this in place the helper and its declaration go away. The test should record GetRevision before the save, check it is unchanged after, and keep checking the exact file text.